Looking up a cached bitmap and loading it when it is missing are two separate steps. Two callers asking for the same resource at once, such as two editors opening together, can both miss, both decode it and both add an entry. Each resource should be decoded and cached exactly once, and every caller should get the same image.

Today `BitmapCache::Find` takes `mMutex`, scans `mEntries` for the id and returns the image or null. A caller that misses then decodes the resource itself and calls `Add`, which takes the lock again. Between those two locks another thread can run the same sequence. The cache then ends up with two entries for one id, and a second image that is probably never freed. What is missing is one operation that finds or decodes and adds under a single hold of the lock. I am adding a lookup that takes an id and a decode callback. I am also moving the scan into a const helper that assumes the lock is already held, so `Find` and the new call share it without locking twice.

I could decode outside the lock and check again before adding, throwing away the loser's image. That wastes a decode and needs the cleanup to be correct. Holding the lock during decode serialises decodes, but they are rare. If decode returns null, nothing is cached and null is returned, so a later call tries again. Decode must not call back into the cache. Whether that is allowed depends on whether `WDL_Mutex` is recursive, which still needs a look. The call sites that pair `Find` with `Add` probably have to switch to the new call. A test should have two threads request the same id and check that decode runs once and both get the same pointer. It should also check that a failed decode is not cached.